The exporter test that checks probes refused for want of descriptors may no longer run out of descriptors. Twelve concurrent probes, each on its own loop with a socket, plus their twelve clients, probably fit under the current limit. The test should again reliably exhaust descriptors, so the 503-with-Retry-After path is actually exercised.

AnswersProbesWithoutDescriptors503 caps the exporter at 64 descriptors with --max-probes 12, and its comment says twelve probes at once need more than that. The per-probe cost is probably lower now: each probe runs on a loop of its own with one socket, alongside its client. If so, twelve probes and twelve clients may stay under 64, and no probe hits the 503 branch. The test then checks nothing useful, or fails for the wrong reason. I lower the cap passed to LimitDescriptors to 32 and rewrite the comment to give the real count. I prefer this to raising --max-probes, which would change the probe limit under test and add more load for no gain.

The risk is the other end: 32 still has to cover the exporter's fixed descriptors so Start succeeds. I need to check that margin. The assertions stay the same: some probes get 503 with Retry-After, logged and counted, and the device is never reported down. The sanitizer skip stays as it is.